When a watched folder has a file that keeps being made and deleted, as a database journal is, the watcher should gather those notifications into a few scans a second rather than one per event. It should also not lose the file written once in the middle of that churn, and should start it exactly once. A scenario test should hold the watcher to this.

The scenario tests already cover a file written while held open, which costs a few scans a second. Nothing covers a file that keeps being created and removed. Today the scan loop waits through WaitForChange with only the change handle, the wait limit and the last PendingFiles. PendingFiles records a scannedMs at the end of each scan, so the pace of scans probably comes from that timestamp. That timestamp includes the time spent matching, meaning probes and starts, so a slow match shortens the next gap. The fix in the scan loop keeps a ScanPace, notes the start and end of each listed wake, and passes the pace to the wait. ScanMemory gets matchingMs so the pace can leave matching time out, and an echo counts as zero. The scannedMs stamp in ScanFolder goes away.

In the test I churn app.db-journal every 10 ms for 200 rounds, and write app.db once at round 100. I count the "(01)...-Wait(" lines before and after the churn. The added waits must be at most four per second of measured churn plus 8, which leaves room for the burst the first notifications wake. app.db must then appear exactly once among the lines started with "-A". That needs std::count, hence the include of <algorithm>. Measuring the real elapsed time keeps the test honest on a slow machine.